When a server accepts the TCP connection but never answers the TLS handshake, the connect blocks the interface thread for the whole connect time limit. A SIGTERM or a caller hanging up then goes unnoticed until that limit runs out, so the program cannot be ended promptly. A connect should stop soon after it is asked to, and report that it was cancelled.

At present, transport_open computes one deadline and hands it to connect_any and tls_start. Underneath, wait_for polls for the whole remaining time in a single call, and resolve waits on its condition variable for the whole remaining time. The connect runs on the interface thread, where keys are normally read, so nothing sees a stop request or a hang-up until the deadline passes. Lowering the timeout would not help, because a slow but real server still needs it. Instead I want a cancel hook the session checks, g_irc_connect_cancel, with every wait cut into slices of at most 100 ms. Once the hook returns true a slice is 0 and the wait gives up. The UI installs a check for ui_stop_requested and for stdin hanging up.

There are edge cases. wait_for must still retry on EINTR, and it must end on a zero-length wait rather than on any poll timeout. Because of that, an unset hook and an unfired hook behave as before. When the fd is lost and the hook reports cancelled, the reason becomes "Connecting to host:port was cancelled". The session test sets a 60 s limit and a hook that always cancels against a server that speaks no TLS. It expects -1 and that status row. The end-to-end test expects SIGTERM or a hang-up during the handshake to exit with status 0 within the bound.